Today Qt strips its own options ("-reverse", "-style X", "-platform ...") from the command line before the program sees them, so those words are silently accepted instead of refused. Also, a DISPLAY or WAYLAND_DISPLAY that is set but answers nothing is treated as a working screen. The program should own every word on its command line. It should fall back to offscreen only when no display really answers, and the resident notifier should say plainly that it needs a screen rather than run without one.

Right now the Application constructor hands argc/argv straight to QApplication. Only afterwards does it copy argv[1..] into words_, which is after Qt has taken out whatever it recognises as its own. main picks offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so a stale DISPLAY still gets xcb. I want main to collect every word itself and decide the platform up front, through a Platform::Choice from Platform::ChooseForThisProcess. The constructor then takes argv[0], that choice and the words. QApplication should get a synthetic argv holding only the program name plus "-platform X". It keeps a reference to argc/argv for its whole life, so that storage has to be static. Setting the environment variable would leave Qt reading argv anyway.

The constructor's signature changes, and the header stores platform_. InitInstance can then print the choice's notice to stderr, and it refuses to start a mode with HasMainWindow() when noScreen is set. Tests should check a few things. Qt-looking options must reach words_ untouched. Choose must leave a non-xcb QT_QPA_PLATFORM alone. A DISPLAY that doesn't answer should probably lead to offscreen with noScreen set.